The saved-shot file operations (listing, opening, revealing, deleting, clearing, renaming, importing, clipboard copy, the shots folder path) live under the capture module, even though they concern files on disk and not screen capture. Give them their own module and namespace, so that capture covers only capturing, and keep every command's behaviour and error text the same.

Today the rename tests include capture/shot_files.h and reach rename_shot and trim_unicode_space through the capture namespace. The file-handling code is moving to shots/shot_files.h under the shots namespace. So this test file only needs its include path and namespace qualifiers updated, and each assertion stays exactly as it is. That includes the table of trim cases: no-break space, em space, line separator, medium math space and NEL are trimmed, a zero width space stays because it is not White_Space, invalid bytes such as \xff are left alone, and the empty string is handled. Keeping those unchanged is what shows the move changes no behaviour.

Other callers need the same update, and the command table's record helper needs a look. It calls to_json on results that now come from both namespaces, so a plain capture::to_json will no longer find the shots overloads. Bringing both namespaces in with using declarations and making an unqualified call lets overload resolution pick the right one. The drag payload type moves as well. I should search the project for any remaining capture:: references to the moved names.